When a spreadsheet row holds a value in a column that the header row did not name, the row source never learns that column exists. Asking for that field's index returns -1. The field should be findable by name, including fields further down the sheet that have not been read yet, because otherwise real data is silently lost.

Today RowSource builds its name tables once, through setFieldNames, and fieldIndex is a const lookup. It checks the exact-name hash first and then the case-folded hash. Any column that shows up only in later rows stays invisible to it. I want two ways to grow the names. The first is addFieldNames, which appends from a given position and keeps a folded name's first index, so that the first of several names differing only in case still wins. The second is a virtual findMoreFields hook, which fieldIndex calls only after the plain lookup misses. I considered rescanning the whole sheet up front when the source opens. I am not doing that: it costs a full read every time, even when no one asks for an unknown name. The cost of asking the subclass lazily is that fieldIndex can no longer be const. Callers that hold a const RowSource need a look.

The Excel row source overrides findMoreFields by asking the table for all of its columns. It also picks up new column names after each row it reads. A sheet that cannot be read again should just report "not found" here, and its error will come out when the rows themselves are read. Tests should cover several cases. A name that appears only in a late row must resolve before that row has been reached. Case-insensitive matching must work on added names. A name that is truly missing must still return -1.